In the batch list view, each visible row has a "Photo information" control, and the controls are reused as the list scrolls. If I tab onto one row's control and then scroll, the keyboard focus silently ends up on another photo's control, or on a hidden one. The focus should stay with the same photo's control while that row is in view, and go back to the list once the row scrolls out.

layoutInfoButtons hands the pooled PhotoInfoButton widgets to whichever rows lie between visibleRows()' first and last. It sets each button's "row" property, and the leftover buttons are hidden. Focus belongs to the widget, not to the row, so after a scroll the focused button either carries a different row or is hidden with focus still on it. Keyboard users are then acting on the wrong photo without any sign of it. Rather than change the pooling, I record which button has focus and its row before relayout. Afterwards, if that button is hidden or now has a different row, I give focus to infoButtonOfRow(focusedRow) when the row is still visible, and otherwise to the list itself. If the button is still shown and kept its row, I leave it alone, so there is no needless focus churn. I use Qt::TabFocusReason, as the test's own setFocus call does.

The test should use a short window so the list scrolls. It moves to row 1, tabs onto that row's control, and checks that the control reports row 1. After scrolling down by one row height plus one, focus should still be on a visible control for row 1. After scrolling to the end, focus should be on the list. In both cases the current row should stay 1.